The desktop-opener test that checks a failing opener is reported only when it ends, and never holds the program meanwhile, assumes a fast machine. Its stub opener runs for a fixed two seconds, while the event pumping around it now stretches with the tests' time factor. On a slow or instrumented run, the test can wait past the opener's end before checking that it is still running, so it fails even though the program behaves correctly. The test should hold its meaning at any time factor. It should still show that the program keeps answering events while the opener runs, that the failure box appears once it ends, and that it mentions exit status 4.

Today the scenario calls SetStub(4, 2), so the opener sleeps two seconds and then exits with status 4. It chooses the online demonstrations, pumps for a fixed 1000, and checks that the stub has not run and only one box is up. It then waits for the stub, asks for at least three timer ticks since the choice, and checks that at least two seconds passed. PumpEvents now scales its time by the test factor, but the stub's two seconds do not. With a large factor, that first pump alone can outlast the opener, and the "not yet ran" check fails for no real fault. The tick count also depends on how much the loop gets through in that fixed window.

I take the stub's delay from test_time::ScaledSeconds(2), so the opener stays slower than the pumping around it. I also stop using a fixed sleep to look for responsiveness. Instead I pump until three ticks have arrived or the stub has finished, bounded by 1000 * delay. A program held by the opener gets no ticks before the stub ends, so the wait ends on StubRan with too few ticks, and the tick check catches that. I check the ticks before checking that the stub has not yet run, because reaching three ticks early is what leaves the opener still running. The wait for the stub gets 1000 * delay added to its bound. The final elapsed-time check compares against seconds(delay), not a literal two.

One edge case remains. If the ticks come slowly even on a free program, the bounded wait may end before three arrive. Scaling the stub's delay keeps that margin in step with the factor. The test should pin down the ticks during the run, that the stub has not yet run with one box at that point, the second box with "(xdg-open ended with exit status 4)", and an elapsed time of at least the scaled delay.